The function that works out the bold and marker state after a word line, ReadWordsState, is private to its file, so other code and tests cannot call it. They would have to copy its rules or take them on trust through ReadStatesToColumn. ReadStatesToColumn also does too much in one body: its character table, its line scan and its column-line check are all inlined. It should be public with its documented meaning kept, and the page-state reading should be easier to follow, while reading exactly the same states and stopping at exactly the same lines as today.

ReadStatesToColumn walks the page text in a single pass. For each line it looks up every character below 128 in a function-local static table. Anything at 128 or above counts as "other". The walk stops at a CR or LF, and for each line it collects which kinds it has seen: braces, brackets, markers (`*`, `<`, `>`) or other. It returns at a column line, meaning one exactly as long as kColumnMarker whose KindOf is Column or TopColumn. It also returns when the line holds an "other" character and stopAt accepts it. Otherwise it uses the seen kinds to decide how the state moves. ReadWordsState sits in the anonymous namespace, next to helpers like HoldsMarker, and its comment says a chord word ends bold while a plain word switches state by its markers.

What I need is for ReadWordsState to be callable from outside this file, most likely through a declaration in the header. Then a caller, or a test, can ask for the state after a single word line without building a whole page. Closing the anonymous namespace before it and reopening it afterwards keeps HoldsMarker and the other helpers private. The comment about chord words and plain words should probably move to the header declaration, so the contract is documented where callers read it. I still need to check that no other file already declares a function with that name.

Rather than adding a second entry point that copies the logic, I'm pulling the character table, the per-line scan and the column-line check out of ReadStatesToColumn into file-local helpers. Right now the table is a static local inside one function, so no other code in the file can reuse it, and a copy would sooner or later disagree with it about which characters matter. After the split, ReadStatesToColumn reads as scan, check for a column, check stopAt, then update the state. That's easier to review, and it leaves room to reuse the scan later.

The scan has to keep its current behaviour at the edges. It clears seen on entry. It stops at the first CR or LF without adding that character to seen. It returns n when the text ends without a line break. Control characters and DEL count as other, and so does any character at 128 or above, so non-ASCII lines still reach stopAt. The column check must still run the cheap length comparison before calling KindOf, and it must still return from, the start of the column line, not its end.

Tests should call ReadWordsState directly on a chord word, which should end with bold off, and on plain words with `*`, `<` and `>`. They should confirm that ReadStatesToColumn still stops at both column kinds and hands stopAt only lines with an "other" character. They should also cover a last line with no line break, CRLF line endings, and a line with non-ASCII text.